Packing from a JSON description that arrives on standard input, a pipe, a device, or a file that reports size 0 works poorly today. The whole input is gathered before parsing starts, so malformed or never-ending input is noticed late or not at all. Such inputs should be parsed as they arrive, stopping at the first fault, while still honouring the input size limit.

Right now run_pack always goes through with_input with InputExtent::Whole, which hands the parser a complete byte span. That suits regular files that can be mapped. For a pipe or stdin, though, nothing gets parsed until every byte has been read, so a bad stream or an endless one only fails after the fact, or at the input_limit. application_from_json apparently also accepts a std::istream, so I can feed it incrementally. I'll add with_stream_input next to with_input. It opens the path with O_CLOEXEC (or uses STDIN_FILENO for STANDARD_STREAM), wraps the descriptor in a DescriptorReader capped at max_bytes, and passes a std::istream to the callback. stdin must never be closed. Other descriptors are closed after use. Errors from open are reported through errno as an io PackageError, tagged with input_name(path).

The subtle part is ordering. If the reader recorded a failure, whether a read error or going past the limit, the parser saw a truncated input. Its own error would then be misleading, so the reader's failure has to win over whatever the callback returned. The result type comes from the callback's value_type. The header also needs fcntl, unistd, cerrno and istream. Tests should pin down several cases: piped JSON packs correctly; input exactly at the limit passes; one byte over reports InputTooLarge rather than a parse error; malformed streamed JSON fails early; and a nonexistent path gives an io error.